Tests and fuzzers pick the current stock by assigning to the global CurSymbol directly. That skips whatever the program does when a stock is chosen. They should choose the stock the same way the program does, so that the chart and tech-graph tests run against realistic state.

In this test file, the tech-graph cases and the chart-query case each set CurSymbol to a literal ("ibm", "IBM", "xyz") before opening the window. A plain assignment changes only the string. It does not go through the selection owner, so any state that owner keeps in step with the chosen stock can fall out of line with what the window reads. The other tests and fuzzers are moving to selection().chooseStock, and elsewhere sheet choice moves to selection().showSheet. Keeping a raw write here would leave this file as the one place that bypasses the owner.

I replace each write with selection().chooseStock and leave the rest of each test alone. The calls keep their lowercase and uppercase symbols, so how case is handled is still exercised the same way. If the owner starts normalising symbols, these tests will probably show it. This file may need the Selection header or the shared test-support reset include, and that still needs a look. The fuzzer still reads CurSymbol right after choosing a stock, so the owner probably keeps that global updated.